When the user selects text in an entry field and then opens the menu with Alt, Kopieren and Ausschneiden in the edit menu are unavailable. Qt's field drops its selection when the menu bar takes the focus, so the commands find nothing selected, even though the user can see they just selected something. The commands opened from the keyboard should act on the field with the selection it had while the user was in it. The selection should still be there when the focus goes back to the field.

Today the focus tracker already treats a move to a QMenuBar or QMenu as not a real focus change. It returns early, keeps `focused_`, and the commands still refer to the field. But only the field is kept, not its selection. When the menu bar takes the keyboard focus, the QLineEdit clears its selection, so `UpdateActions` sees no selected text and disables copy and cut. The test comment even records this, saying the field "gave up its selection". The QPlainTextEdit case probably does not need this, since I am only handling line edits.

My plan is to remember the field's selection while it actually holds the focus. That means recording start and length when the field becomes focused and on each `selectionChanged`. The guard is `QApplication::focusWidget() == line`, so the clearing that happens as the focus leaves is not recorded over the good value. When the focus moves to the menu bar or a menu, I put the remembered selection back on the field, but only if it has none now and the remembered length is positive. That way a genuinely empty selection is not invented, and a selection that survived is not touched. Putting it back also means the field still shows it when the focus returns from the menu. I put it back on the field, rather than faking the selection state only for the commands, so that copying through the field itself works as usual. The stored values start at -1 and 0, so nothing is restored before a field is seen.

For the tests, I add a case for the menu from the keyboard after a selection in the field, with an empty clipboard. It expects cut and copy allowed and paste not. I also update the comment to say the field keeps its selection.